Pressing "=" on a long expression with many variables freezes the window while the truth table builds. The cursor does not change, nothing shows progress, and the user cannot stop the build except by killing the program. A build that runs for a while should show a wait cursor, and a build that runs longer should show a progress box that can cancel it. A cancelled build should leave the grid and the expression field exactly as they were before "=" was pressed, and it should not affect the next build.

Today TFormWindowOps is a thin adapter. Its constructor only stores the form, and the builder runs BuildTruthTable on the UI thread straight from SpeedButton9Click. Nothing pumps the event loop during the build, so the window goes dead. The interface already has a hook the builder calls with done and total row counts, and I plan to answer it from KeepBuilding. Its return value lets the builder stop. I would rather do that than move the build to a thread, because the builder writes into the window ops as it goes, and threading that means a much bigger rework.

I bracket each build with BeginBuild and EndBuild. BeginBuild clears Cancelled and starts a QElapsedTimer. KeepBuilding then compares the elapsed time with two thresholds on the form, BusyCursorAfterMs and ProgressAfterMs, which tests can set to zero. Past the first threshold it sets a wait override cursor and processes events, but excludes user input, because the window is half-built and must not take clicks. Past the second it creates a window-modal QProgressDialog with a cancel button. The box gets an object name so tests can find it. Auto-reset and auto-close are off, so it does not vanish on its own. Only while the box exists do I process all events, and the modality keeps that input limited to cancel. EndBuild must be safe to call twice, since BeginBuild and the destructor both call it. It restores the cursor only if it was set, drops the dialog, and reports whether the user cancelled. If the clock was never started, KeepBuilding just returns true.

On the form side, I save the typed text before the build. After a cancel, if the builder tidied the field, I put the saved text back. Whether the builder leaves the grid untouched on cancel still needs checking. Tests should pin down four things: cancel keeps the old grid and the typed text, no override cursor or dialog remains afterwards, the next build completes with its full row count, and the wait cursor appears during a build.